When the disk fills up right at the end of saving a recording, the save can report success while the file on disk is cut short, replacing the earlier good file. A failed save should report the failure and leave the existing file untouched.

Today RecordingFile::save opens a QSaveFile, calls write(), then commit(). The last part of the data probably sits in the file's buffer when write() returns, and it only goes out to disk inside commit(). If that final write fails, for example because the disk is full, the failure goes unnoticed. The truncated temporary file is then renamed over the old recording, and the scan is lost. Checking write() alone cannot catch this, because its bytes have only reached the buffer. So I call file.flush() as its own step between write and commit, in the same short-circuit chain. A failed flush keeps commit from running, and the error path probably leaves the old file as it is.

The existing saveFailure test caps RLIMIT_FSIZE at 4096, which probably fails early in write. It needs a new row where the limit is the full recording size minus a few bytes. That way only the buffered tail is refused. The test should confirm that the save reports failure and that keep.tarn keeps its earlier contents.